A job can already run a child step, but the step always inherits the parent's limits. Callers such as the grammar check need each request to have its own shorter deadline, stall limit and size cap, while the whole job still keeps its overall deadline. Job steps need to support this, and the job tests need to cover it. When a step fails, the failure should name whichever limit was hit first, the step's or the whole job's, and report the matching failure kind. No child process may be left behind.

The test helper SequenceJob runs its scripts one after another. Each script is a ProcessJob passed to runStep. That runStep hands the child the parent's limits and end, and pauses the parent's own timers while the step runs. So every existing test only exercises steps that share the whole job's limits. Job now gets a second runStep that takes a RequestLimits for the step. Per its comment, only the parent's stall timer stops, and whichever deadline comes first ends both jobs with the message of the limit that fired. The tests need to drive that path.

I don't want a second helper class. I'll give SequenceJob an optional std::optional<RequestLimits> parameter that defaults to std::nullopt and keep it in a member. Existing tests keep building their sequences unchanged and keep the inherited behaviour. In next(), I build the ProcessJob and the continuation lambda once. Then I call the overload with *m_stepLimits when limits are set, and the plain one otherwise. The lambda's parameter gets a different name so it doesn't shadow the local step. The file also needs <optional>.

The new test is data driven: the whole job's limits, the step's limits, the script for the second step, the expected message and the expected FailureKind. The first script, print('uno'), finishes normally under the step's limits. So outputs must hold exactly "uno\n" in every row. That checks that per-step limits apply to each step without breaking a step that behaves. The second script is the one that fails.

The interesting edge is which deadline wins. The step doesn't receive the parent's end, so two clocks run at once. In one row the step's 500 ms deadline comes before a generous whole-job deadline, and the message names the step's peer, "El proceso", with 0.5 seconds. In the other row the whole job's 600 ms comes first while the step's deadline is large, and the message names the parent's peer, "El servicio", with 0.6 seconds. To keep stalls out of both rows, the script prints every 50 ms, and both stall limits are 30 s anyway. A third row gives the step a 200 ms stall while it sleeps: the step's stall limit must apply, even though the parent's stall timer is paused. A fourth row has the step print 1000-character lines without end against a 64 KB cap, to confirm the step's own size cap is used and reported as SizeCap.

Each row also checks failureKind(), which reads the kind carried by the stored failure. That catches a stall being reported as a deadline, or the reverse. Each row ends with childProcesses() being empty. Whichever limit fires, the running Python child must be reaped, not left orphaned, because the step is destroyed with, or before, its parent.

What else needs checking: RequestLimits and FailureKind are used as QTest columns and fetched with QFETCH. They probably have to be declared as metatypes somewhere this test can see, so I'll confirm that or add the declaration. The message texts depend on peerName() for ProcessJob and for SequenceJob, and on how sizeText formats 64 KB. I'll compare them against the existing size-cap and deadline tests in this file rather than guess.